Today the object section hands only mesh nodes to the destination, so a consumer never learns how nodes nest, which entries have no mesh, or what their labels are. It cannot rebuild the node hierarchy. Every node entry should be reported in depth-first order, bracketing its mesh and its children, and the bracket should close even when the input ends partway through a node.

Right now ReadNode reads the label and the node type and calls ReadMesh for a mesh node. It then recurses over childCount children and returns 0 on the first child that fails, or when damaged_ is set. The destination sees meshes and nothing else, so the tree shape is lost. I want to open a node with BeginNode, passing its label and whether it is a mesh, right after the type tag is read. That puts it ahead of the mesh and the children. EndNode goes after the children. If the type tag itself is damaged I return before opening anything, so no empty bracket is created. I will not return out of the child loop early, because that would skip EndNode. Instead I carry a complete flag, stop looping once a child fails, always call EndNode, and return 1 only if everything was complete and not damaged.

The destination interface needs BeginNode/EndNode and a NodeView, and its header comment must document the ordering and the every-Begin-gets-its-End rule. Tests should check that the Begin/End calls are balanced on a nested tree and on a file truncated inside a mesh or a child. They should also check that the mesh arrives between its node's Begin and its children.